The main window's tests still reach straight into the quotes page's pieces as though they were members of TformAna: the year combo, the "my quotes" check box, the product size panel, the refresh action, the count labels, the quote action menu, the filter file path and the year-list helper. The quotes page is now its own page object hosted by the main window, so these tests no longer compile. They should keep checking the same behaviour: counts, filters, saved settings, close prompts and refresh on reconnect. Only the route by which they reach the quotes controls should change.

The main-window test class, TstFormAna, treats the quotes page as part of TformAna. It reads f.rakamTaslak, f.rakamBeklemede and the other count labels directly. It sets f.comboTekliflerFiltreleYillar and f.checkBenimTekliflerim, hides f.sizepanelTeklifUrunler and connects to f.actionTekliflerYenile. It adds an action to f.popupTeklifler, asks f.TeklifListesiOkunuyor() and f.FiltreDosyasi(), and calls the static TformAna::YilListesi. All of these now belong to the quotes page object, which the window exposes through teklifSayfasi(). The tests have to follow them there.

For most members the move is mechanical. f.teklifSayfasi() gives yilListesi(), benimTekliflerim(), sizepanelTeklifUrunler(), eylemMenusu(), TeklifListesiOkunuyor(), FiltreDosyasi() and the actionTekliflerYenile member, and YilListesi becomes TTeklifSayfasi::YilListesi. The count labels are the awkward part. The page test reaches them through gezinmePaneli() and findChild by object name, so the page does not appear to hand them out one by one. I could add six more accessors, but that widens the page's interface only for tests. Instead I add a small helper, rakam(f, name), that finds a QLabel under the window by its object name. The server-side main-window test does the same thing. It works because the labels keep their objectNames, "rakamTaslak" and the rest, and because findChild searches recursively from TformAna down through the hosted page.

There is one risk in searching by name. findChild returns nullptr if a name is misspelled or a label is renamed, and the test would then crash instead of failing cleanly. I accept that in test code. A crash on a broken name is loud enough, and the names match the ones the page test uses. Another widget under the window could also carry the same object name. That seems unlikely, but it would be worth a look if the numbers ever stop matching.

The other test files that reach into the page move the same way: the page test, the server test, the master-data test and the benchmark. The page test changes most. Its helpers now take a TTeklifSayfasi& instead of a TformAna&, and the screenshot test holds the window as ana and the page as a reference f, so it grabs the window but emits signals on the page. The master-data test reads OdakTeklif() from the page now. The benchmark goes through teklifSayfasi()->gridTeklifler().

What the tests pin down stays the same. A fresh window shows zero in every count, the first year index is selected, and the refresh timer runs at 60000. YilListesi for mid-2011 starts with "Tüm yılları göster". A refused close leaves the personal settings untouched and writes no filter file. The year index, the "my quotes" check and the hidden product panel come back in a new window. Counts follow the "my quotes" toggle, refresh waits while an editor named formTeklif is open, and the counts show "–" on a lost connection and recover after it. Only the access paths change, not the expected values.

One thing I still need to confirm is that the page header, quotes/ui/teklifsayfasi.h, makes actionTekliflerYenile reachable from outside the page. The tests and the benchmark use it as a member, not through an accessor, so it must be public or visible to them by some other means.